The rounding that --dither none applies to a colour is written out twice: once in the quantiser and once again here, as a local helper used to work out the key. If one copy changes, the other can quietly disagree with it. I want a single definition that both places share.

This file has its own nearest565. It rounds each channel with lround(value * levels / 255.0) and packs the result as 5-6-5. quantise565 with --dither none does something close to this: it adds 0.5, takes the floor of the result, and clamps it to the level range. So the two routines agree only as long as both are kept in step by hand. This file uses the value for the key, and if it ever drifts from the frame that --dither none produces, the key no longer matches the pixels that are actually written.

My plan is to move nearest565 into the quantiser. There it will be declared in the header next to quantise565 and built from the same level-cutting step and level count that the quantise loop uses. This file then just calls it and drops its copy. I would rather do that than keep the local lround version and add a comment asking people to keep them in sync, because only shared code stays in agreement. This file may also no longer need cmath; that still needs checking. A test should compare nearest565 against quantise565 with no dither on a one-pixel opaque picture, covering channel values that fall exactly on a half, plus 0 and 255. It should exclude colours that land on the key, since quantise565 moves those off it and nearest565 does not.